When the kit register's "Start" opens the measurement panel, the panel shows the kit, but the measurement's own "Start" doesn't measure that kit. It re-reads whichever kit is currently selected in the shared application state. That selection can differ from the kit that was handed over, and it makes tests set global state. The measurement should use exactly the kit the register handed to the panel.

Today the "Start" command wired in MeasurementModule's constructor calls sequence_->StartMeasurement() with no argument. MeasurementSequence then builds its kit_ from services_.state.kits.SelectedKit and shell.Nuclides. Its own comment says the panel "only shows" the kit. So the kit that was displayed and the kit that gets measured come from two different moments, joined only through global state. I want the module to hold the kit itself. A TakeKit(KitRecord) call converts the record once with MeasurementKit::From against services_.state.shell.Nuclides, stores it in kit_, and passes it to panel_->ShowKit. The Start lambda then passes kit_ to StartMeasurement(const MeasurementKit&), which just copies it.

For the conversion the module needs the Nuclides, so it has to keep a services_ reference. I declare it before audit_ so the initialiser order matches the declaration order. I'd rather not keep the old read from SelectedKit as a fallback, because that brings back the ambiguity. The check that the sequence still routes to ShowKitRegister when no kit is usable probably still applies and should be reviewed against a default-constructed kit_. Whoever opens Mer_P from the register must now call TakeKit, and that call site still needs a look. The demonstration test should stop setting state.kits.SelectedKit. It should call module.TakeKit with the Pertechnetát record and check that the measurement runs on that kit.